The driver and its data set report progress through bare integers. m_acqStatus takes 3, 4, 5, 6 and 8, and m_statusCode takes -1, 2, 3, 4, 5 and 19 through 22. The only hint of what these mean is a terse comment on one field. The recording reader, the command-line host and the setup dialog each compare against these literals on their own, so a mistyped number or a drifted meaning would go unnoticed. The wanted outcome is that every writer and reader of these statuses uses one shared, documented set of meanings. The values the host sees must stay the same.

The stream reader s6ReadStreamCyton sets m_acqStatus to 5 when it starts recording and 3 when it only monitors. It sets 6 when every trial has filled or it stops, then 8 after the save attempt. If it was not recording it sets 4 at the end. acqThreadProc brackets the read with m_statusCode 21 or 19 before it and 22 or 20 after it. The host loop waits on status 5 and judges success by status 8. Session::acquiring treats 20 and 22 as finished. The meaning of each number lives only in these scattered comparisons and in the field comment "3, 4 monitoring; 5, 6, 8 recording".

I want named constants beside the fields they describe. AcqStatus goes with CMeAcqData, and StatusCode and ConnState go with the driver class. Each name is documented where it is declared. A scoped enum class would be tidier, but the fields are std::atomic<int>, and the host compares loaded ints against these values. An unscoped enum inside a namespace keeps implicit conversion to int, so assignments and comparisons read naturally without casts. The namespace still gives AcqStatus::Recording its qualified spelling. Every numeric value must stay exactly as it is, including the gaps at 7 and between 5 and 19, because other code may read the raw ints. Idle is 0 to match the current initialiser, and Failed is -1 to match m_statusCode's start.

In this file the change covers the reader's five status assignments and the two pairs of assignments in acqThreadProc. The same substitution is needed in discovery, the EEG setup dialog's timer, the connect and sensor-status helpers, and the host's record loop and connect diagnostics. Any remaining literal compared against these fields still needs a search. Behaviour should not change at all. A test should check that a recording run still ends with m_acqStatus at Saved, that a monitoring run ends at MonitoringEnded, and that m_statusCode moves from Recording to RecordingEnded so that acquiring() turns false.